Several things in the main window's commands let users down. Settings such as window placement, the last folders and the recent-file list are only written when the program closes, so a crash or kill loses them, and a failure to write them goes unnoticed. "Help Contents" does nothing visible when the desktop has no program for HTML pages. The open dialog starts in whatever folder was last remembered, even if that folder is gone. Settings should be written as soon as they change, with any failure reported once. Help should always show something.

Today FileOpenItemClick hands Label1's text straight to AskOpenFileNames as the start folder. It adds each opened file to FRecentFiles, but nothing reaches the settings file until the main window is destroyed. FileSaveAsItemClick saves either the focused list entry or the active child inline and updates the recent list. DirectoryEdit1Choose only sets the text. HelpContence1Click calls QDesktopServices::openUrl and ignores the result, so on a bare desktop nothing happens and the user gets no message.

The root cause of the settings problem is that FormStorage1 and FRecentFiles are saved only in the destructor. I want one settings-writing call on the form that writes both and reports a failure. The report names the ini file and the reason, goes to the status bar, and is shown only once per run. That way a read-only folder does not nag on every save. I call it at each point where persisted state changes: after files are opened (only when some were picked), after a list entry or window is saved, and after a directory is chosen. The destructor still writes the settings, but the status bar is no longer seen at that point, so there a failure goes to standard error instead.

For the image-window branch of Save As I pull the body out into a SaveWindow(TMDIChild&) that returns whether something was saved under a new name. Other callers probably need that answer, such as a save prompt on close. It keeps the same steps: SaveFile, mark saved, SetCaption, add to the recent list. It then also writes the settings and refreshes the menus. The open dialog's start folder goes through a small helper, probably so that a remembered folder that no longer exists falls back to a usable one. I should check how that helper behaves with an empty string.

For help, I route the desktop call through an injectable OpenDocument, which the constructor sets to QDesktopServices::openUrl, so tests can make it fail. When it returns false, I show the page in a QTextBrowser of our own. It is a top-level window, kept in HelpWindow as a member. I create it once and reuse it, and external links open outside. Rather than stacking up windows, each call sets the source again and then shows, raises and activates it. The header needs to hold the pointer, probably as a QPointer so it cannot dangle.

Tests should pin down several things. With OpenDocument stubbed to return false, Help Contents produces a visible widget named "HelpWindow" showing the page, and a second call reuses the same window. After opening a file, the settings file holds it in the recent list without the window being destroyed. Save As on an image window still marks it saved and renames it. A settings write that cannot succeed puts one message in the status bar and no second one.